The in-process tests for the entry fields carry more scaffolding than they need. One fixture helper only wraps loading the "AB" symbol. The backspace behaviour sits in its own small test that repeats the setup the field test already does. One test also keeps a local copy of a window handle it could read directly. Similar clutter exists in nearby test files. I want these tests shorter and more direct, with every behaviour still checked. A failed stock load should stop the test right there rather than letting it continue.

Today the InProcess fixture has a load_ab that copies "AB" into symbolname and asserts that loadstock returns 0. Three tests call it. There is a subtle weakness here. An ASSERT inside a void helper only returns from the helper. When the load fails, the calling test records the failure and then carries on against whatever state is left, which can produce a pile of confusing follow-on failures. If I put the assertion in the test body, a failed load stops that test immediately.

The base fixture should offer a general loader that takes a symbol name and returns loadstock's result, presumably load_symbol. I still need to confirm it exists there with that contract, meaning 0 on success. Using it is better than keeping a one-symbol wrapper per fixture. The name says what is loaded at the call site, and the symbol_file("AB", …) setup in the volume-mark test then reads naturally next to the load. Rewriting load_ab to forward to the general loader would keep the helper, and its helper-local ASSERT along with it.

The backspace test, BackspaceEditsAndLeavingWithoutTypingKeepsTheValue, is short and mostly repeats fixture startup. I plan to fold it into the end of the field test, rename that test TheSymbolAndEachFieldStoreTheirKindOfValueAndBackspaceEdits, and mark the boundary with a comment. The cost is that the backspace checks no longer start from a fresh fixture. By then the test has loaded AB and typed into every field, the price field's steps window included. I need to check that the backspace assertions do not depend on initial values. They call fn_price and then enter KD_PriceWinSteps. If the expected values are stated relative to what is stored, or reset first, they hold. If they assume defaults, the merge would quietly change what they mean.

In the day-count test there is a local done holding KD_PriceWinDone, asserted non-zero and later used for the ButtonRelease. Reading KD_PriceWinDone directly works as long as nothing between the assertion and the event changes it. In between come open_price_dialog returning false ("open already: nothing new"), setting pricetype, and draw_pricewin. None of these should recreate the window, but I'll check draw_pricewin. After the release the test already expects KD_PriceWin and KD_PriceWinSteps to be zero. The event's target is taken before the handler runs, so a global cleared by the handler does no harm.

Nearby files get the same kind of tidying. In MarketTest, dates stops being a template and takes a vector of StockDay. The settings test sets kd_clock to a captureless lambda, which converts to the function pointer, instead of a named fake_clock. The trace test folds its overlong-line check into a single EXPECT. The interactive zoom helper derives its redraw count from the item: 2 for zoom, 1 otherwise. The program test also drops its icon-name check. That is a real loss of coverage, unlike the rest, and I should be comfortable that the icon name is pinned elsewhere or no longer matters.

For checking, everything that previously passed should still pass, with the same assertions reached in the merged test. The only behavioural difference I expect is the intended one: a failing stock load now ends the test at that line.